Editing a record in a library can silently undo another program's changes. Today an edit writes the record's whole set of fields back from our in-memory copy. Any field that someone else changed in the file since we read it is overwritten with our stale value, even if the engineer never touched it. An edit should change only the fields the engineer actually changed. The rest of the record in the file should stay as it is. Afterwards our copy should show what the file really holds.

Right now `Library::update(position, record)` writes a full `Record` at an in-memory position, and the caller builds that record from every field text. `saveRecordEdit` finds the position by `ID` with `findForward` and resizes the fields to the record's field count. Then `update` writes all of them to the file and to memory. The file's current contents are never consulted, so another program's edit to any field of that record is lost. The fix is to send only the changed fields, as (field index, new text) pairs, and name the record by a key rather than by a stale position. I'll key by `ID` or by a text field's exact bytes, taking the first match in file order. The store finds and reads the record inside the same write transaction, so unchanged fields keep the file's values. I'm replacing `update` with `modify` returning `Result<bool>`, rather than keeping position-based update with a re-read beforehand. A separate read would still race with the other program's writes.

Edge cases: the record may be gone from the file, or its `ID` may have changed there. That is false, with nothing written, and the caller then reports ID not found. After a successful write, the in-memory record must take what the store reports as stored, including the other program's changes. The `edits_` comment should then point at `modify()`. Callers need a diff of before and after texts. Write errors should carry the store's reason, locked or read-only included. Tests should pin down three things. A field changed in the file by another writer survives our edit of a different field. A missing key writes nothing. Memory matches the file afterwards.